The agent-loss stress tests check that "A5" follows a killed agent by timing it: they wait at most 5 s for the alert and then require it within 2 s of the kill. On a loaded machine that wall-clock bound gives false failures, and a short time alone does not prove the loss caused the alert. I want these tests to hold under load and still fail when the opener misses the loss and reaches "A5" only through a claim deadline. A test should fail only when the alert never comes or comes for the wrong reason.

Today each AgentLoss test kills the agent, then measures with SecondsUntil how long the opener takes to write the "A5" line to stderr. It waits up to 5 s and expects the result to be no more than kPromptly, which is 2.0 s, on the idea that a tick is 0.25 s and the rest is slack. ExpectPromptNoResponse and two tests with the same pattern written out inline all rely on that timing, and the steady_clock alias exists only for it.

The trouble is that the timing does two jobs and does neither well. A 2 s bound is still a guess about how busy the machine is, so it can fail when nothing is wrong. And passing it only shows that "A5" came fast, not that the loss caused it. The real question is whether the opener noticed the loss itself or only reached "A5" because a deadline ran out. The opener's own log can answer that, so I'd rather read the order of its lines than time them.

So I'll split the check in two. The wait becomes a hang guard: up to kHang, 60 s, which is far beyond a tick or two. A loss the opener failed to notice would take the claim deadline (15 or 90 s) or the 120 s of a claim. The 60 s guard on its own would not catch the 15 s deadline, so the ordering check carries the real weight. In ExpectA5FromTheLoss I find the caller's loss line and the A5 line. I assert that the loss line is present and comes before A5, and that every line between them is one the loss itself produces: "agent pid ", "agent lock free: ", "not handled, agent gone: ", "withdrew " or "alert A5: ". If a tick that waited for a deadline logged anything in that span, the test fails. That is the proof I want, and it has no wall-clock bound. Loosening kPromptly would only move the guess, so I'm not doing that.

Some details matter. Log lines may carry a prefix ending in "] ", so I strip up to that marker when there is one before matching prefixes. In SecondLossEndsInNoResponse the first agent's exit also appears in the log, so the loss text has to name the specific pid, "agent pid N exited" for the second agent. Otherwise find would stop at the earlier loss, and the span between it and A5 would include the restart lines. For the independent agent there is no pid the opener spawned, so the loss text is "agent lock free: ". If A5 never appears, the ASSERT reports it and dumps stderr. If the loss line is missing, or appears after A5, that is its own failure.

Each caller now passes its loss string. ExpectPromptNoResponse takes it as a parameter and keeps the rest of what it checks today: exit 0 within 10 s, exactly one A5, and the ".claimed" file left in place. The two inline tests call the helper directly, and SecondsUntil, Clock and kPromptly go away. I rely on cvtest::Lines to split the log into lines. I still need to confirm it exists with that meaning, or add it. The comment on kHang should say that it only catches a hang and that the log is what shows the cause.

What the tests should pin down after this: A5 arrives, the matching loss line precedes it, and nothing unrelated to the loss is logged in between. They should also keep the per-test outcomes already there, namely exit 0, one alert, and the withdrawn or left-claimed queue state, with no timing threshold anywhere.